The filter buttons on the main calendar window choose their text colour from the toolbar colour only when the window opens. If the user picks a dark note background in Options, the button text keeps its old dark colour and becomes hard to read until the window is reopened. The text should follow the new toolbar colour as soon as Options closes.

The contrast logic probably already works when the window is built: with a light g_crNoteBackDefault the filter buttons use the palette's windowText colour, and with a dark one they should use highlightedText. What probably goes wrong is that running kMainOptions reloads the settings without recomputing the button text colour. The likely fix is to apply that same choice again in CMainWnd once the options action returns true. Reusing the existing choice keeps the first paint and the refresh in agreement, instead of adding a second, separate rule for the options path. If the dialog is cancelled and returns false, nothing changed, so I probably should not touch the buttons then. That still needs a look where the command is handled.

The test goes through the window rather than a pure function, like the other behaviour tests on the window. It sets a light RGB(250, 240, 200) before Open(), checks that kMainFilterWeek's TextColor() equals windowText, then stubs m_actions.options to switch to a dark RGB(40, 30, 70) and return true, and checks for highlightedText after RunCommand(kMainOptions). One filter button stands for all of them. Comparing against palette colours needs FromQColor, so the test includes zadad/QtTypes.h.